The auto-wah and the phaser each keep a private copy of the biquad coefficient formulas that Biquad::set already uses: a low-pass in one, an all-pass in the other, each with its own coefficient struct and field-by-field copy helpers. The copies have to track the main filter code exactly, and nothing stops them from drifting apart silently. Both effects should get their coefficients from the same code Biquad::set runs, so there is one place to fix or tune the filter maths. Audio output must stay exactly the same as today.

Right now the auto-wah file defines its own Coefficients struct and a lowpass(frequency, g, sampleRate) function. It normalises the frequency to a fraction of Nyquist and clamps it to [0, 1]. At 1 it returns a pass-through, at 0 it returns silence, and otherwise it computes sin and cos of kPi·f, alpha = s/(g+g) and beta = (1−c)/2, then normalises by 1/(1+alpha). The file also has assign and copyCoefficients, which copy the five fields one by one. The phaser has a similar hand-written all-pass plus its own assign over a ten-section array. The comment calls it "the low-pass of Biquad::set … the same formulas and limit cases". That is a promise kept only by copying code, and that is the whole problem.

The obvious alternative is to have the auto-wah call Biquad::set directly. The comment explains why the copy exists, though: set takes resonance in decibels and runs exp2 on it, and the auto-wah recomputes coefficients every frame with fixed linear constants like kSweepResonance. So I want the shared code to expose the per-type calculations at a lower level. For low and high pass it should take the normalised frequency and a linear g and compute sin/cos itself. The exp2 conversion from q stays in Biquad::set. The resonant and shelf variants get the same treatment, since they share the same limit-case pattern. I will move them out of the anonymous namespace into a header both effects include, along with a small normalise-and-clamp helper and functions to write coefficients into a Biquad and read them back. The right peaking filter then gets its coefficients from the left one through that read/write pair instead of a bespoke copy.

The edge cases have to match exactly. The shared frequency helper must clamp the same way the old lowpass did. Otherwise f==1 and f==0 would stop hitting the pass and silent branches, and above-Nyquist sweeps would produce NaNs or odd filters. For the low-pass, b1 is (high ? −2 : 2)·beta·inv, which matches. I still need to confirm that a1 and a2 in the shared version are −2c·inv and (1−alpha)·inv in the same operation order. For the phaser, the old code treated q ≤ 0 inside (0,1) as a gain of −1 and anything at the bounds as pass-through. The shared resonant path clamps q to 0, returns gainOnly(−1) for the all-pass and pass for f ≤ 0 or f ≥ 1, so it looks equivalent. The old all-pass wrote b2 as inv·(1+alpha), while the shared code normalises through a0. I should check that this comes out identical, probably to exactly 1.0.

Moving the sin/cos computation inside the shared functions also changes Biquad::set. Its call sites must no longer pass s and c, and w0 must still come from kPi·f so set's own output does not shift. Other callers of those internal helpers probably need a look too.

For tests, I want a bit-exact comparison of AutoWahFx and PhaserFx output against recorded reference buffers. The inputs should drive the sweep to 0 Hz and past Nyquist, and the phaser should also run with q at zero and negative. A direct check that Biquad::set still yields the same coefficients for each filter type would also pin down the shared path.